The record-editing commands (append, replace, locate, peek and the visible dump) assume one fixed text path. They treat every command-line value and field name as something to turn into Windows-1252 and every stored value as Windows-1252 to turn back into UTF-8, and only peek cares whether the table is OEM. The indexing, eval and setmemo commands are moving to one shared description of the table's text. These commands should follow it as well. A value that the field refuses should print just the reason, not the usage text. Other commands should also be able to reuse the table opening and value conversion.

Right now this file opens tables with `ansi_tables = !options.oem` and converts text on its own. `EngineValue` sends non-date values through `platform::Utf8ToAnsi`. `RecordLine` reads stored bytes back with `platform::AnsiToUtf8`. Field names in `Assign`, `LocateCommand` and `PeekCommand` go through `Utf8ToAnsi`. Peek is the one place that chooses between `OemToUtf8` and `AnsiToUtf8` from `options.oem`. That works only while the engine always hands the tool ANSI. Once the options carry a `TableText` that decides whether the engine translates and how the tool converts, each of these hard-wired calls can disagree with it.

The fix is to route every conversion through `options.text`. The engine switch becomes `!options.text.engine_oem()`. Command-line text going into the engine, meaning field names, values and the locate key, goes through `ToEngine`. Bytes coming out of the engine's record buffer go through `EngineToUtf8`. Peek and the header row of the visible dump show raw file bytes or `xb::Field` names, and they use `ToUtf8`. The indexing commands use this same split in their own edits, so keeping it here means one table reads the same whichever of these commands touches it. `RecordLine` and `EngineValue` take the `TableText` rather than reaching into globals. `Assign` takes the whole `Options` because it also needs `options.lossy`.

`CheckFieldValue` used to get a bare bool derived from `Switches().ansi_tables`. Now it takes the `TableText` and the lossy setting, so it can refuse text the table's code page cannot hold unless the user has accepted the loss. The messages it returns are about the value, not about how the command was typed. Up to now they went through `UsageError`. I'll add a small `ValueRefused` that prints just "xbtool: " and the fault, and returns `kExitUsage` so the exit status stays the same. Append still closes the table before reporting. Replace still goes through `Finish`, so the lock is released. Setmemo does the same inline for memo text.

`OpenShared`, `OpenForEditing` and `EngineValue` need to be usable from other commands, so they move out of the anonymous namespace and get declarations, with their comments, in the header. One problem comes with that: `OpenForEditing` called `Failed`, which stays file-local and is defined further down. Rather than reordering or exporting `Failed`, I'll give `OpenForEditing` a local lambda that does the same thing: take `EngineError()`, unlock, close all, and return the status. The header comment now says it closes on failure, which is what it already did.

In locate, the converted field name was computed twice, once for `FieldNo` and again for `Locate`. I'll convert it once and use it for both, so the two can't drift apart. Date fields keep their special case: if the digits left after dropping hyphens are exactly 8 long, the value goes through `DbfToDateText`, and anything else falls back to the text conversion. When locate is given an unknown field, the value is still passed through unconverted, as before, and the engine reports the error.

Tests should cover several things. An append or replace with a non-ASCII value on an ANSI table and on an OEM table should round-trip through locate and the visible dump as the same UTF-8. Peek on an OEM table should still show correct UTF-8. A value outside the code page should be refused with exit status `kExitUsage` and no usage text, and accepted when lossy is on. A date given as YYYY-MM-DD should be stored the same as YYYYMMDD. An index open failure in `OpenForEditing` should still report through `IndexOpenFailed`.